A collection's companions (board memo, coin counters, place) wait in AuxPlacaAux, ContadoresAux and RecaudaVariosAux. They are named only by machine, day and client. When two devices stage a collection of the same machine, day and client, the review cannot tell whose companions are whose. Deleting one device's collection wipes the other device's companions. Moving a collection to another machine, day or client drags the other device's companions along. Each device's companions should stay with its own collection. Rows staged earlier, which name no device, should still go with whichever collection has their key.

Today DeviceReview::deleteCompanions binds :m, :f and :c and deletes from the three companion tables wherever Maquina, Fecha and CodLocal match. moveCompanions does the same kind of update. It sets the new Maquina, Fecha and CodLocal on every row that matched the old key, inside one transaction. Neither looks at which device the review belongs to. Now that companion rows carry a Dispositivo column, two devices can hold companions under the same machine, day and client. These two functions would touch both devices' rows, and that is the bug.

I am adding :d, bound to device_, to both bind maps, and ANDing a device condition onto each WHERE. I am not writing "Dispositivo = :d" inline. The shared header now holds kCompanionsOfDevice, "(Dispositivo = :d OR Dispositivo IS NULL)", so the staging and review code pick companions the same way. The IS NULL branch matters: rows staged by an earlier version have no device, and a strict equality would strand them. They could never be deleted or moved again. In the move I also set Dispositivo = :d. That way a legacy row that comes along is stamped with the device that claimed it, and it will not be picked up by another device's collection later.

Edge cases: the moveCompanions early return when moving_ is empty stays the same. The check for whether the key is unchanged runs before the update, so it is not affected. Arg substitution now takes two args, the table and the condition. A test should stage two devices' collections with the same machine, day and client. It should then check that deleting or moving one leaves the other's companion rows untouched, and that a NULL-device row is moved and comes out stamped with the reviewing device.